The megapixel PNG round-trip test, which checks that saves give the same bytes on any thread count, costs far more than the coverage it buys. Every size is saved on one, the program's choice and three threads, in both the 24-bit and 8-bit variants. The picture carries thousands of noise colours and a gradient with many shades, and the expected pixels are rebuilt for every save. It should run noticeably faster and still check that thread counts never change the bytes and that files read back as the picture. Broad colour coverage for the 8-bit reduction already has its own tests.

Today the test builds three pictures of about a megapixel: 999x1001, 1000x1000 and 2000x501. Each has a noise strip one eighth of the width wide, made from Noise with 3000 as its last argument, and a synthetic background elsewhere whose red channel mixes x/16*8 with bits of x*y. For each picture it saves both PNG variants on 1, 0 and 3 threads. It also calls s.Pixels() inside the innermost comparison, so every 24-bit save rebuilds a megapixel vector. The 8-bit variant runs the 256-colour reduction on a picture with a great many distinct colours. That is probably where most of the time goes, and the 2000x501 size adds one more full round.

I plan to trim the work rather than the assertions. I drop 2000x501, because the two remaining sizes still cover an odd, non-multiple width and an even one. Each size row gets a third field that gives the thread count of the last save, and the structured binding grows to w, h, more. The 999x1001 picture saves on 1, 0 and 0, and 1000x1000 on 1, 0 and 3, so an explicit multi-thread count is still checked once per variant. I lower the noise argument to 600. The background becomes coarse blocks, with red from x/16%8*32 and green from y%61/8*32, and blue unchanged, so the reduction has far fewer colours to sort out. I compute pixels once, before the variant loop, and compare against it.

One option was to shrink the pictures below a megapixel. I don't do that, because the point is the around-a-megapixel case, where several strips and threads actually come into play. The test should still pin down several things: thread counts give identical compressed bytes and an identical DIB, 8-bit output decodes to what ReadDib gives, 24-bit output decodes to the source pixels, and size stays within 1% of the single-threaded file. The cell-heavy thread test in the reduction suite probably picks up the many-colour coverage this test gives up.